Number formatting needs two behaviours pinned down. A whole double with exactly 16 digits, such as 1234567890123456, should be written through its first 15 significant digits and padded with zeros, as longer whole numbers already are. Under a pattern like "0.##", a fraction that rounds away should leave a bare trailing point ("0.", "5.", "2.") with no minus sign. Otherwise output disagrees with the spreadsheet behaviour users compare against.

The existing pattern table already expects 123456789012345678.0 under "0" to come out as "123456789012346000", which is 15 significant digits followed by zeros. Nothing checks the 16-digit boundary, where a double can still hold every digit exactly, so the whole-number path probably prints all 16 there. I want 1234567890123456 to give "1234567890123460", 1000000000000001 to give "1000000000000000", and -9007199254740992 under "0.0" to give "-9007199254740990.0". These show that the 15-digit cut applies to negative values and still leaves the fixed decimal places intact. The fix likely belongs where whole doubles are handled, and it must apply the same significant-digit limit the longer case already uses, not a separate length check.

For optional decimal places, "#" digits that round to zero should be dropped but the point kept. So Dec("0"), 0.001 and -0.004 all give "0.", Dec("5.004") gives "5.", 1.996 carries into "2.", and Dec("12.10") gives "12.1". The -0.004 case matters because a value that rounds to zero must lose its sign. I also add 1234567890123456, 0.004 and 1.996 and the "0.##" pattern to FormattedValueIsTheTextsValue. That test checks that LeadingNumber of the formatted text matches the rounded value, so a bare "0." or "2." still has to read back as a number.